The article finder for an entry kind is chosen by matching a class-name string such as "TfrmFindArticle7". A typo or a new name quietly falls back to the plain article finder. Choosing the finder should be typed and checked by the compiler, so that every kind's finder is handled explicitly.

Today makeArticleFinder takes a finderClass QString and compares it against "TfrmFindArticle7" and "TfrmFindArticle4". Anything else falls through to TfrmFindArticle6. ArticleSearch does the same thing with its own kFinder constants, in search, myFindWP and pick. The kind table stores finderClass as text, so a misspelled class name compiles and silently picks the wrong finder. Since the kinds now live in a registry header, documents/DocumentKinds.h, I want the entry to carry a docs::Finder enum with Stock, LoanLines and Articles. I need to include that header here and change the signature.

Inside makeArticleFinder, a switch with no default lets the compiler warn when a new enumerator appears. Articles breaks out to the TfrmFindArticle6 fallback. The ArticleSearch comparisons and the finder tests change to use the enum as well. The tests should pin down that Stock yields the stock finder with its hidden AID column and that LoanLines yields the loan-line finder.